The "Master Reset" label and help text are written out inline in several menu tables, and the translations have drifted apart. The German, French, Italian and Spanish wording differs from menu to menu. Other repeated texts have the same problem, such as the alarm overview help and the write-locking help. These should read the same everywhere and be maintained in one place.

In this file, the Page_reset menu row spells out its five-language label and help string literally. Other files hold their own copies of the same text. The English and the label line match, but the help translations differ. One German help says "Veranlasst einen Reset", where another says "Bewirkt ein Rücksetzen". The French and Italian help differ as well. Nothing ties these copies together, so every edit has to be repeated by hand, and they have already diverged. The alarm overview help has drifted the same way, in capitalisation and in "limite" versus "Valeur limite". The write-locking help is a third duplicated string.

I'll include a common header, shared_texts.h, and point the label and help at sharedtext::kMasterReset and sharedtext::kMasterResetHelp. That is simpler than a local constant per file, because only a project-wide definition stops the drift. Keeping the \x escapes and the split literals (such as "R\xFC" "cksetzen") inside that one definition keeps the encoding the same.

Unifying means I pick one wording for each language, so some menus will show slightly different help text than they do now. A test should confirm that each menu row resolves to the identical shared string, and that every language segment survives.